The demo walks the sample gear through the hob generation, the axial-approach chamfer and the radial-approach chamfer. It never touches the new ball-end-mill deburring sheet, wsChamferB. Anyone who runs the demo or reads its script sees nothing of that process, and its left and right calculate buttons never get exercised end to end. I want the demo to set up a plausible ball end mill and deburring settings on the same sample gear. It should run the left and right flanks like the other processes, and report their done marks together with the rest.

The demo is built from three pieces. The first is a setup script, kSetUp, made of put lines that fill every sheet. The second is a hob-generation step, run first and on the gear/hob sheet, because the credit block needs that sheet active. The third is a table of processes. Each entry names a title, the sheet, the button procedure, the done-mark cell on wsMakeProgram, the coordinates sheet, a column and a header. demoScript prints the done marks over H6:H10, which covers the axial flank and root chamfers and the two radial flanks. The deburring entry points, calcChamferB_L and calcChamferB_R, are now wired as click events on wsChamferB, but the demo never reaches them.

The fix fits the existing pattern, so I add put lines for wsChamferB to kSetUp and two entries to processes(). Writing a separate demo path for the deburring would duplicate the pressing and printing logic for no gain. The new module's header says it marks H11 for the left flank and H12 for the right and writes to wsChamferBCoordinates. Those are the cells and sheet the entries must name. The header also says the path columns are C in degrees, Y, X, Z, which matches the axial header's "C [deg] Y X Z" ordering. So I reuse kAxialHeader rather than adding another header, and I update the comment above it to say the header serves the ball deburring too. For the column indices I copy the other processes: 2 for the left flank and 6 for the right, the same pairing the radial sheet uses.

For the input values I follow the module's row layout. C4 is the fillet start diameter, and I set it to 38, inside the tip diameter of 44 and above the hob's root diameter of 35. Row 15 is the machining flag, set to 'あり with a leading quote so it stays text. Row 16 is the tilt, set to 0. Row 17 is the axis mode, set to C-Y-(X), one of the three modes the refusal message accepts. Row 18 is the path offset at 0.1, row 19 the depth at 0.5, row 20 the start diameter at 42, and row 21 the pitch at 0.5. Rows 23 to 30 describe the end mill: tool length 40, holder 20, R 1, tip diameter 0, taper 0, flute length 5, shoulder angle 30 and shank 4. I fill columns C and D identically so both flanks run on the same settings.

There are edge cases to watch. The start diameter of 42 must not fall below the fillet diameter, or the run refuses with the start-below-fillet box. It must also exceed the base diameter, which for z 20 with mn 2 at 20° is about 37.6, so 42 clears it. A roll length from 42 down to 38 at pitch 0.5 stays well under the 200-step limit. The fillet part reads V:W of wsHobGenerationData, so the hob generation has to run before these processes, and it already does.

Beyond this, demoScript's done-mark print range must widen to H6:H12. The intro comment, the script's header line and the runDemo banner should mention the ball deburring and the R 1 end mill. runDemo's total count derives from processes().size(), so it follows on its own.

A test should pin down several things. Playing the demo should leave H11 and H12 marked as done and fill wsChamferBCoordinates for both flanks without a refusal box. The generated script should include the two new sections and the H6:H12 print. The NC-output part probably stays limited to the position check for now, as the script comment says.